A cut-off token renewal leaves a mark so we don't wrongly treat the token as dead. Today, any later answer other than a refusal to a request carrying that token clears the mark, including a gateway's 502. But a 502 or 504 from a gateway can arrive after the service has already carried the renewal out, and a 5xx, 408, 429 or 404 says nothing about the token. Only a success should count as proof. Clearing the mark must also never delay the answer to a request, for example when the keyring is sitting on an unlock prompt.

Right now the test for this path sends one request with the marked token, answered 502, and expects the mark to be gone, both from `renewalWasCutOff` and from the vault under `TokenManager::renewalMarkKey(KeychainVault::bearerTokenKey())`. So the rule in force is "anything but a refusal proves the service still takes the token." That rule is too generous. A gateway can return 502 or 504 after the backend has already rotated the token. A 503, 500, 408 or 429 comes from somewhere that never judged the token. A 404 is about the path, not the credential. Dropping the mark on any of these loses the knowledge that the renewal may have gone through. That knowledge is what stops us from later revoking or renewing as if nothing happened. The matching renewal-side rule in the token manager tests is tightening the same way, so the two should agree: only a 2xx settles it.

The second concern is timing. Settling the mark means a keyring read or write. If that work sits in line with the request's completion, a keyring busy with something else, such as an unlock prompt, would probably stall the answer and everything queued behind it. I could make the request await the vault before handing back the reply, which is the obvious shape. But then a slow keyring becomes a slow network from the caller's view. I want the answer delivered at once and the mark settled beside it, whenever the keyring gets to it. The cost is that the mark clears slightly after the 2xx is seen rather than before, which is acceptable because the mark only errs on the cautious side while it lingers.

Edge cases I keep: an answer to a request sent while a renewal of that token was at the service still proves nothing, even if it is a 2xx. A failing status must not clear the mark, and must not block a later 2xx from clearing it either. That is why the test runs the whole status list against one mark and then finishes with a 204.

The tests should pin several things. First, each of 502, 504, 503, 500, 408, 429 and 404 is passed through to the caller and leaves the mark set. Second, a 204 then clears it both in memory and in the vault. Third, a second test holds the vault with an `applyStepAsync` step that loops until the answer arrives (at most 400 sleeps of 5ms). With the keyring held that way, the request must still return 200 in under 1000ms by a `QElapsedTimer`. Finally, once the held step is released, `renewalWasCutOff("t0")` must report false, showing the mark was settled after the keyring answered rather than skipped.